Several source files no longer match the project's formatting rules. Statements and comments run past the column limit the formatter now enforces. The goal is to rewrap the code so that running the formatter changes nothing and the build's layout stays the same.

In the function that builds the button panel, the two `addWidget` calls for the "Clicca sul call…" label and the "Categoria in controllo" label are wrapped for a wider line than the formatter now allows. The first call is too long even with its trailing arguments moved down. The same kind of overflow appears in the locator-check panel, the "unici" panel and the road-window test. There it shows up in long `addWidget` calls, initializer lists, string literals and comments. The likely cause is that the column limit was lowered and the code was never reformatted.

I rewrap only. I let the formatter break each call after `addWidget(` or within the grid arguments, and I leave every value alone. The first label stays at row 1, column 0, spanning 1 row and 3 columns. The second stays at row 1, column 3, spanning 1 row and 3 columns. Where a string literal is split, the pieces are adjacent literals, so the text does not change. Comments are simply rewrapped. Nothing should behave differently, so the existing layout test should keep passing with its code only rewrapped. A second formatter run over the tree should leave every file untouched.